The application-name and file-access helpers sit in the GUI framework layer, so plain file reading pulls in the host, the main window and message boxes. Split the UI-free pieces, such as the app name, file access, settings and sleep, into their own layer that knows nothing about windows. The reason is that non-GUI code then stops depending on the framework.

Today CWinApp::OnHelp builds its caption from fw::ApplicationName() and includes framework/AppName.h. The file class has the same coupling. It includes AppName.h, Host.h and WinApp.h only so that CFileException::ReportError can find AfxGetApp()'s main window and show a box. The application name has nothing to do with windows, so it belongs in the new platform layer together with File, IniFile, Sleep and the settings and port interfaces. I could leave a forwarding alias in the framework namespace, but a clean rename keeps the layers honest.

In this file the change is only the include path and the qualifier, platform::ApplicationName(). The Help caption stays the name followed by " Help". Other places need the same update: the CWnd::MessageBox caption fallback, ChipFileCommands, DesktopHost and the test expectations. ReportError moves out to a framework-side fw::ReportFileError, and the file code uses unsigned instead of UINT. The tests should still check that the box caption equals platform::ApplicationName(), and the file-error test that the icon is MB_ICONHAND.